The Up and Down arrow keys are ignored: pressing them produces no Windows virtual-key code, so anything relying on arrows (moving through lists, history or menus) does not respond. Both arrows should map to their standard codes, whichever keypad they come from.

The table kKeys maps Qt key codes to Windows virtual-key codes, with a Pad value that says whether the entry applies to the main block, the numeric pad, or either. Return, the keypad Enter and Escape are already there as Pad::Either, but there is no entry for Qt::Key_Up or Qt::Key_Down. Lookups for those keys probably find nothing and the keystroke is dropped. The fix is two rows giving VK_UP (38) and VK_DOWN (40). I use Pad::Either because the same virtual-key codes are the standard ones for the arrows, and with NumLock off the keypad 8 and 2 likely arrive as the same Qt arrow keys.

I place them beside the other navigation and control keys, not among the OEM punctuation rows. A test should map Qt::Key_Up and Qt::Key_Down, with and without the keypad modifier, to 38 and 40. It should also check that existing rows such as Escape → 27 and Equal → 187 still resolve the same. Whether Left and Right are also missing still needs a look.